File names come straight off disk, and when a scan or the quarantine list prints them, any terminal control sequences embedded in a name go to the terminal raw. Such a name can retitle the window, clear the screen, or hide what precedes it, so the user may miss or misread a detection. Every human-readable place that shows a name should display control characters visibly escaped. The JSON output must still carry the exact original name.

Today the threat list in print_scan_results prints threat.name and threat.file_path through fmt::print unchanged. The "scan incomplete" lines print each scan error the same way. The shown target only goes through a lossy UTF-8 conversion, which repairs bad encoding but lets control bytes through. The quarantine list's member_text returns the stored string as is, and original_path there comes from the file's real name. So ESC, BEL, CR and the C1 byte 0x9B (CSI in its two-byte UTF-8 form) all reach the terminal.

I'd add one helper in the common text code that decodes UTF-8 code point by code point. It escapes C0 controls, DEL and the C1 range 0x80–0x9F, and passes everything else through. Tab, CR, LF and NUL get short forms, the rest get \u{hex}, and invalid sequences become U+FFFD. Decoding by code point, not by byte, matters because legitimate multibyte characters can contain bytes in the 0x80–0x9F range, and only the decoded C1 code points are controls. One shared helper keeps the scan output and the quarantine list consistent. Escaping belongs only in the text printers. The JSON writers already escape on their own, and they must keep the exact bytes for machine consumers.

The test creates a file whose name includes an OSC title sequence, BEL, a clear-screen CSI, CR and a UTF-8 C1 CSI. It then checks the exact escaped rendering in the threat line and in the "(originally: …)" part of the quarantine list. It also checks that neither output contains a raw ESC, and that the quarantine list contains no raw CR. Finally it checks that "quarantine list --json" gives back the unaltered original_path.